kvel can reach a unit over the network as raw RTU over TCP (tcp://HOST:PORT) or through a Modbus TCP gateway (modbus-tcp://HOST[:PORT]). With plain RTU over TCP, the serial-device server's line rate is fixed by the server's own configuration, so kvel cannot change it. Many device servers speak RFC 2217 (telnet COM port control), which lets the client set the line rate the way it would on a local serial port. Users want to name such a line as rfc2217://HOST:PORT and have kvel set the server's rate to the rate chosen in kvel, as it does on a COM port. The forms accepted on the command line and in the connection window should list the new one.

Right now the port-name code knows two network schemes. IsNetworkPortName accepts a name that starts with "tcp://" or "modbus-tcp://". ParseNetworkPort picks the protocol from the prefix, and NetworkPortName turns a parsed port back into a name with a two-way conditional. The kNetworkPortForms text in error messages lists only those two forms. I am adding rfc2217:// as a third scheme. It carries RTU bytes like tcp://, and the client also sets the server's line rate. NetworkProtocol gets a third value, Rfc2217. The parser takes the host and port the same way it does for tcp://, through the existing split logic.

The conditional in NetworkPortName would silently give the wrong scheme to a third protocol, so I am making it a switch over the enum. The compiler can then warn when a value is left out, and the fallthrough stays RTU over TCP.

Other code needs to tell a line whose rate kvel controls from one whose rate the server fixes. That is a different question from "is this a network port". I am adding LineTakesBitRate, which is true for anything that is not a network name and also for rfc2217 names. The connection window, the finder and the status bar can then show the chosen rate for exactly those lines. Several things elsewhere follow from this. The status panel needs text for the new protocol. The protocol combo in the network window needs a third item, indexed from a table in enum order. The reconnect paths should probably move an open RFC 2217 line to the stored rate in place rather than close and reopen it. The CLI help mentions the form. The telnet negotiation itself lives in the transport layer and still needs a look there.

Tests should check that "rfc2217://host:4000" parses to Rfc2217 with the right host and port, and that NetworkPortName round-trips it. IsNetworkPortName and LineTakesBitRate should both be true for it. LineTakesBitRate should be false for tcp:// and modbus-tcp:// and true for a COM name or device path. A name with an unknown scheme should produce an error that quotes the updated kNetworkPortForms.